Today, when `--store` names a PostgreSQL server with a malformed URL, nothing notices until the program tries to connect. That can be after a whole reading has been taken. A bad port, a broken "%" escape, or blanks and control characters should be caught before anything is read. The user should get a clear message in their own language and a usage error.

`ParseStoreLocation` now only sorts the store string. A value starting with "postgresql://" or "postgres://" becomes a server location and anything else is a SQLite path. Its comment says libpq checks the rest of the URL when it connects. With `read --store`, that check comes too late. `RunRead` calls `CheckHistoryStore` before reading, and that function's comment promises a usage error (kExitUsage) for a malformed URL. To keep that promise, the parse has to report the flaw itself. I'm adding a `problem` string to `StoreLocation`, empty for a usable URL and otherwise translated text. That way the caller can print it and pick the exit status. I'm not throwing or returning an optional, because the `shown` masked form is still wanted for the message.

I only check the URL's form: a port made of digits, "%" escapes of exactly two hex digits, and no blanks or control characters. Whether the host or database is right is still up to the library. Note that the password is inside the URL, so any message should quote `shown` and never `target`. Tests should cover an empty port, a non-digit port, "%" at the end or with one hex digit, a space or tab in the URL, a good URL with an empty `problem`, and a SQLite path that is never flagged.